Reading aloud only sets itself up when our speech engine library (liblexicove-espeak.so) sits beside the desktop program. The installed package puts that library in the private library folder, so it is never registered and speech needs manual set-up. Both build and installed runs should work.

Today `RunningProgramFolder` reads /proc/self/exe into a `PATH_MAX` buffer and returns the executable's folder, ending with "/". `CreateSpeechEngine` hands that folder to `RegisterBundledEngine`. That is correct in a build tree, where the library is built beside the program. It is wrong once installed, because the library lives in the private library folder described by app/install_layout.h. So the file is probably not found and no "DLL" value gets written.

I want a small resolver that returns the program's folder when `BUNDLED_ENGINE_FILE` exists there. Otherwise it returns `InstalledLibraryFolder()`. Always using the installed folder would make a build-tree run pick up an installed, possibly stale, copy, or none at all. Teaching `RegisterBundledEngine` to probe two places would blur its single-folder contract, so I leave it unchanged.

If the program folder is empty or unknown, the resolver falls back to the installed folder. The `access(F_OK)` call only checks that the file exists. `RunningProgramFolder` probably moves to the install-layout code, so the climits include can go from this file. The header comment, the declaration and the caller in `CreateSpeechEngine` need updating too. A test should check three cases: the library beside the program returns that folder, a missing library returns the installed folder, and an unknown program folder also returns the installed folder.